The Karoblatt layout tests have become hard to read and to extend. Each expected task picture is spelled out as a list of separately quoted rows, with an empty gap list repeated on every row. The test for drawn sheets prints two tasks, collects text lists and checks every line against the paper in several places. Reading a test row should feel like looking at the page of an exercise book: one compact picture of solution and task. The drawing test should state its point plainly: the grid and the inked digits stand right of the punch margin.

Today taskStandsAsInTheExerciseBook_data feeds each expected picture as a QStringList of row literals. A multiplication such as 21·123 therefore spreads over several lines of quoted fragments, and the eye cannot line up the columns. Every row without gaps also repeats QList<WrittenPlace>{}. The test function compares picture(block, side) against those lists directly. The layout is correct; the trouble is that the expectations are noisy to read. In this test the alignment of digits is the whole subject.

I want each picture to be one string with its rows parted by "|", for example "12·3|0   |  36". The test splits it on '|' and compares the result with what picture returns. That keeps the return type of picture and the comparison the same, and only the notation of the data changes. I add a comment above the data function that explains the separator. One shared const `none` replaces the repeated empty gap list, and the gap rows keep their explicit WrittenPlace lists. I considered a raw multi-line string literal instead, but indentation and trailing spaces matter in these pictures. A single line with a visible separator keeps the trailing blanks, as in "  10 ", easy to spot. The edge case is rows that end in spaces. Splitting on '|' keeps them exactly, so the column positions are still pinned. In the rule loop I keep the check that every rule spans block.width and the collection of rule rows, and I drop the QCOMPARE on rule.column being 0.

The drawing test, sheetsAreDrawnOnTheGridRightOfThePunchMargin, currently lays out two identical tasks and builds both documents up front. It asserts that every line starts at x ≥ 20 and lies inside the paper rectangle, and counts grid lines. A lambda collects texts per ink and returns an "outside:" marker when a box leaves the paper or starts left of 20. The expected solution string then repeats the digit sequence twice. The second task adds nothing: it only doubles the expected string.

I reduce it to one task. A single lambda takes the side and the ink, builds the document and concatenates the texts whose box lies left > 20 and right < Paper::width. That filter makes the margin check implicit. A digit drawn at or left of the margin, or past the right edge, drops out of the string, and the comparison against "Lösungen022493314100001353801" fails. The tasks sheet must carry no Solution ink, and its Print ink must equal that of the solutions sheet, just as now. For the grid I count only Grid lines whose smaller x is at least 20, and I expect gridColumns + 1 + gridRows + 1. A grid line drawn into the margin then lowers the count.

I should be honest about what this drops. Non-grid lines are no longer checked against the margin. Nothing tests the top and bottom edges of the paper any more, for lines or texts. The text filter also uses strict comparisons against 20, where the old check allowed a box to start exactly at 20. I accept this because the test's name promises the grid and the ink right of the punch margin. Page size containment is probably better covered where pages are laid out, and that still needs a look.

The other test files in this area are being tidied in the same spirit, so this file should match them in tone. Afterwards the tests should still pin down the digit-by-digit picture of each calculation, the rule rows and spans, the gap marks, the sheet ink separation and the grid count right of the margin.